The popup tests only exercise hand-built or default settings. Nothing checks that the Score.cfg we ship loads into sane values. A bad edit to that file could drop a message colour or break the combo threshold ordering, and no test would catch it. I want a test against the real file.

The existing PopupTest cases cover parsing and fallbacks. For example, one test confirms that with the defaults, colour 3 is clamped into the single default colour (0xFFA0A0FF). None of them loads the Score.cfg that lives under ORB_DATA_SRC_DIR/Data/Config. That leaves the shipped data untested. The game's callers ask for message colours 0 to 4. If the file defined fewer, they would probably fall back to clamping silently rather than fail.

I'll add one test that loads the real file through CPopupMessages::LoadSettings and checks invariants, not exact values, so retuning the file doesn't break it. Exactly five message colours, each fully opaque (top byte 0xFF). Every combo threshold row strictly rising. A positive pulseRate. Gems.cfg is getting the same kind of shipped-file test. ORB_DATA_SRC_DIR probably has to be defined for this test target in the build as well.